When a GIF frame uses a black-and-white table and is stored as 1-bit, pixel indices beyond the table's two entries take their colour from the index's low bit instead of reading black. Other formats already read out-of-range indices as black. The 1-bit path should match them. Separately, comment extensions cut short at the end of the file should not read past the data that is actually there.

In StoreFrame the im1g branch sets a bit whenever `src[x] & 1`. Index 7 is odd, so it turns white, even though a two-entry table only defines 0 and 1. Anything past the table should look up black, the same as in the 24-bit path. The fix is to set the bit only when the index equals 1, since 1 is white in this table. I prefer this to clamping or masking because it gives the same "beyond the table is black" rule the other formats follow. I also add a comment so nobody puts the mask back. The test for missing tables should gain a {kBlack, kWhite} case. It should check that the format is im1g, that the first pixel is white, that indices 7 and 200 read black, and that the background is black.

In ParseFile the comment loop reads `min(length, Remaining())` bytes, but then passes the full `length` to IsCommentText and to the string constructor. When the sub-block is truncated, that reads beyond the span. I keep the clamped count in `n` and use it for both calls.